The same sixteen-byte SSE2 test appears at four places in the rules reader: in ReadTemplateRow, in EventValueEnd, in FindValueEnd, and in the attribute loop in another file. That test finds where a quoted value ends, at a zero byte, '"', '>' or ']'. Each copy is written out by hand, and one copy builds its constants outside its loop. If someone changes the set of end bytes, every copy has to be edited the same way, and it is easy to miss one. There should be one shared definition of that test, and parsing results should stay exactly the same.

Right now FindValueEnd and EventValueEnd each hold a local lambda, `ends`, that loads sixteen bytes unaligned. It compares them with zero, '"', '>' and ']', ORs the results and takes the movemask. ReadTemplateRow writes the same expression inline on `value`. The attribute loop in the other file builds the quote, close and bracket vectors before its `for (;;)` and reuses them inside. All four are the same test on the same four bytes. I'll add one always-inline helper under `__SSE2__` in the header next to FindValueEnd, so every caller can reach it. Each copy then becomes a call to it. Because it is inline, the compiler can still hoist the constants out of loops. So I don't need to keep the hand-hoisted vectors in the attribute loop, and I'll drop them.

The bounds stay with the callers. EventValueEnd only loads a block whole while `stop - p >= 15`. After that it loads the sixteen bytes that end at stop and shifts the mask right by `p - base`, which relies on stop's '>' always setting a bit. FindValueEnd keeps its `stop - floor >= 15` guard. ReadTemplateRow loads sixteen bytes from `value` with no bound check. That is how it already behaves, so I'm not changing it. The non-SSE2 fallbacks through FindFirstOf stay the same too.

Tests should show that every parse gives the same result as before. That means values ending at each of the four bytes, and values shorter than sixteen bytes ending just before stop. Alongside this, the rules test files drop their own copy-and-log-capture loaders in favour of a shared one.